The current page row in the page bar tells assistive technology that it is current only through a separate description, which many screen readers do not read. The current row's spoken name should itself carry ", current page", so users hear which page they are on.

Right now each page row is exposed as a ListItem with no children. It is named by its page bar label and marked selected only while it is the current page. The "current" cue lives in the accessible Description, which is non-empty only for the current row. Selection state and description are easy for a screen reader to skip or read late, so the name alone does not tell the user where they are. I'd rather fold the cue into the Name, as the label followed by ", current page", for the current row only. The selected state stays as it is.

The test in RolesNamesAndStates needs to check that the Name is the label plus ", current page" exactly when page equals row.page, and just the label otherwise. It should drop the check on whether Description is empty. The header comment describing ListRow also needs updating so it says the current row is named as current. Other ListRow users probably pick up the same naming, which is worth a look.